The DatReader tests leave some failure paths unchecked. No case covers a file shorter than the smallest readable length (for example, 109 bytes). None covers a path to a file that does not exist inside an existing folder, and none covers opening a folder as if it were a file. Each should end in its own distinct error code and leave nothing open, so regressions in these common user mistakes are caught.

The reading test already runs a table of byte strings, and the zero-filled 110-byte case reads as zeros because 5.5 records round up to 6. Just below that, a file of 109 bytes should fail. I expect SubscriptOutOfRange, and points of -1 signals that no point count is expected. I am adding that row right above the 110-byte case so the boundary sits next to the row that reads. I am not reworking the rounding test itself. What matters is that the exact cutoff is fixed in place. Whether 109 fails because of the record math or because of a header bound is something I still need to confirm in the reader.

The failure-and-close test checks PathNotFound for a missing folder, plus bad-name and overflow errors, but two open errors have no case yet. A missing file in a folder that exists ("none.dat") should give FileNotFound, not PathNotFound. Passing the folder itself should give PathFileAccessError. I place both next to the PathNotFound row so the three path errors read as a set. Adding rows to the existing tables reuses their checks that the file gets closed. The reader's error mapping probably already tells these cases apart, but I should confirm that before relying on these codes.